When the script that restarts a table's sequence is generated, the generator's current value is read through a call that returns a 32-bit value. A sequence that has grown past that range may come out wrong. A missing generator, or one whose value cannot be read, breaks the whole script instead of being reported. I want the full 64-bit value carried into the ALTER SEQUENCE statement. When the sequence is absent or unreadable, the script should carry a readable comment saying so and why, and the rest of the script should continue.

Today ScriptSequencia derives the sequence name from the table and asks TLibDBFirebird::GeneratorValue for its current value with an increment of 0. It stores the result in an std::int32_t and writes "ALTER SEQUENCE ... RESTART WITH" followed by that value. Firebird generators are 64-bit, so I do not trust the narrow path for a large generator. There is also no handling when the generator is missing or the read fails, so a database error escapes and cuts the script short.

I will check first with GeneratorExists. Then I will read the value myself with "Select GEN_ID(seq, 0)" from rdb$database through a TLibDataSet, taking it as AsLargeInt into an std::int64_t. I do this rather than widening GeneratorValue, whose other callers may expect the 32-bit form. That needs the DataSet and DatabaseError headers.

A DatabaseError caught around the check and the read becomes a comment in the script instead of an error. That way one bad sequence does not lose the rest of the script. The comment is "Sequência X não reiniciada: <motivo>". The error text goes into a block comment, so I have to clean it first. Newlines become spaces to keep the comment on one line, and every "*/" becomes "* /" so the message cannot close the comment early and leave SQL-looking text in the script. A small helper handles both; the "*/" replacement resumes at the same position, which is fine because "* /" cannot match again.

Tests should cover three cases. A generator above the 32-bit range should be restarted with its exact value. A table whose sequence does not exist should get the "não existe no banco" comment. A failing read whose message contains "*/" and newlines should still give a single, well-formed comment.